The Info dialog cannot be translated. Its window title, its accessible name, the program's one-line description and the accessible descriptions of its lines ("Titel", "Trennlinie", "Hinweis", "Webadresse", "Mailadresse") are all fixed German or English literals, so a translator never sees them. Meanwhile the other windows are being opened up to translation. The user-facing words of this dialog should become translatable, with notes for translators where the meaning is not obvious. The program's name and version, the web and mail addresses, and the font names should stay exactly as they are.

Right now FrmInfo builds everything from QStringLiteral: the window title and accessible name "Info", the title line "Zaruridezadud V2", the separator's accessible name "Trennlinie", the description "Ein Terminal für die serielle Schnittstelle", and the accessible names passed to addLine for each line. None of these pass through tr(), so lupdate never extracts them. A screen-reader user in another language hears German descriptions even if a translation exists for the rest of the program.

The fix is to decide, string by string, what is language and what is data. The title, the separator name, the description, and the accessible names "Titel", "Hinweis", "Webadresse" and "Mailadresse" are language, so they go through tr(). FrmInfo is a QDialog with its own context, so tr() works directly here. Some strings must stay literal. These are the program name with its version, the URL and mail address, the object names, and the font family names in timesNewRoman. I want to mark those with a short "untranslated" comment so the next person sweeping for stray literals does not wrap them by mistake.

Bare words like "Titel" and "Hinweis" give a translator no context. They are accessible descriptions, not visible text, so they get //: translator comments. The comment has to sit directly before the call that holds the tr(). So I pull the title and description text into named locals and put each comment right above its addLine line. This also keeps those calls short now that the strings are longer. The same //: comment style is used in the other dialogs being converted, which keeps lupdate output consistent.

Behaviour in the source language must not change. The German source strings are the same as before, and the layout, colours and sizes are untouched. A test should check the following. With no translator installed, the window title is still "Info". Label2 still reads the same description. Label1 still shows "Zaruridezadud V2". Each line keeps its accessible name. Line1's accessible name is still "Trennlinie". It would also be good to confirm that lupdate picks up these strings under the FrmInfo context.